A flat Ctl3D grid with a single border needs a one-pixel border of its own, drawn outside the client area. Today the window reserves only the WS_BORDER / WS_EX_CLIENTEDGE widths, so that border would cover cell pixels and client-to-window offsets would be wrong.

Today TWinControl::NonClientLeft adds up only the style borders: 2 for WS_EX_CLIENTEDGE and 1 for WS_BORDER. NonClientTop returns the same value, and PaintNonClient draws just those borders. The flat grid wants a one-pixel border inside them, set up in CreateParams and drawn on the whole window after the style borders. Nothing in the base class reserves that pixel. So the grid would either paint over its own cells or report client origins off by one. I'd rather not fake an extra style bit or have the grid override NonClientLeft. Instead I'll add a protected virtual NonClientInset, zero by default, and add it to NonClientLeft. Every size and origin that already goes through NonClientLeft/NonClientTop then shrinks the client area by the inset, with no further changes. The grid returns FInnerBorderWidth (0 or 1) and overrides PaintNonClient to draw its border.

Other controls keep an inset of 0, so their layout stays the same. I still need to check that GetClientOrigin, SetClientWidth and SetClientHeight all go through NonClientLeft/NonClientTop and do not add up the style borders themselves. A good test maps client coordinates to window pixels with NonClientLeft/NonClientTop and checks that something painted in the client area, such as a sort-marker image, lands exactly there in the window backing image.